The table checker lists the 25 files the program reads, but gives no way to ask how the program reads one of them: how many values it takes, or the side of a square table. Anyone needing those figures has to repeat them, and the copies can drift from the checker's own list.

Today the header offers checkedFiles(), which gives names only. Each file's count and per-line width live in kFiles inside the implementation, next to an IndexSpace that tells square tables apart from Start.csv and Ekimei1.csv. I don't want to expose kFiles itself, because that would publish CheckedFile, IndexSpace and the literal paths. Instead I'll add a lookup by file name that returns a small struct with count and side. It matches names through relativeTablePath(checked.literal), so it accepts the same names that checkedFiles() returns. The parameter is a std::string_view, which needs its include.

Edge cases: Start.csv and Ekimei1.csv have IndexSpace::None, so their side is 0 while their count is still set. A name that is not one of the checked files gets a zero count and a zero side rather than an exception. A test should check that every name from checkedFiles() gets a nonzero count, that those two files report side 0, that the square tables report their per-line width, and that an unknown name gives all zero. I should also look for callers that repeat these figures, probably tests or the file writers, and point them at the lookup.